When a PostgreSQL server refuses the login because no password was supplied or the password is wrong, the program simply fails to open the database. The desktop program should instead recognise this case and let the user type the password and try again.

The PostgreSQL dialect's message() treats only SQLSTATE class "28" as a refused login, and isConnectionLost() treats any "08" state as a lost connection. When no password is in ~/.pgpass, libpq's failure often reaches us as connection-level text such as "no password supplied" or "password authentication failed", possibly without a "28" state. It would then read as a broken network rather than a login problem. I want one predicate, isPasswordRefused, that checks the "28" class or either phrase in the engine text. SqlDialect gets a default that returns false, so other engines are unaffected. I reuse the predicate in message() rather than keep a second, narrower test, and isConnectionLost() checks it first so a refused password never counts as a dropped connection.

The caller side goes with it. connectNow throws DatabasePasswordError when the dialect says the password was refused. The shell catches that error, asks for the password in a loop, and rethrows when there is no widget prompter. A test should pin down that a "28P01" error and a bare "no password supplied" text both count as refused, and that both report not-lost.